When the program runs its own tools (the archivers, the scanner) on files a pane listed, each argument is passed as its DOS text and resolved again only when the tool starts. If aliases are renumbered in between, for example after a marked file is deleted, an argument can name a different file. A host name containing "\" or ":" cannot be passed through a DOS path at all. Tools should get exactly the files that were listed. A tool's output should also start on a cleared screen, while typed lines and "pause" continue below earlier output, as in a shell.

Today a program call takes its words as plain strings. Word 0 is the DOS path of the tool, and every other word is DOS text that becomes a host path only when the program runs. For a marked file that means its alias is looked up a second time, after the listing was made. Aliases are numbered per directory, so deleting the first marked file renumbers them, and the second alias can then point at another file. A name like "a\b:c.zip" is worse: read as a DOS path, the "\" and the colon split it into something else entirely.

The fix I want is that a word can carry both its shown DOS text and, when it comes from a listing, the host path already resolved from that listing. The program then gets that host path unchanged and looks nothing up. I'll give ProgramWord implicit constructors from std::string and const char*, so existing calls that pass plain strings keep compiling and behave as before. Only the words built from marked files get the two-argument form. Keeping two parallel vectors would also work, but a single struct with a defaulted operator== is easier to compare in tests.

The screen handling comes from the same handover of the terminal. Right now TerminalLent calls HandOverTerminal with no argument, so a tool's output lands beside whatever was on screen before. I'll pass a ChildScreen to TerminalLent and on through RunChild and RunProgramFile. A tool the program itself starts gets Cleared. The interpreter for a typed line, the same tool typed by hand, and Pause all get Continued, so they behave like a shell. RunInterpreter also takes a banner and writes it, plus a line ending, to the terminal before it forks. That is why RunShell now takes a string, and the existing tests pass "" to keep their old behaviour.

There are edge cases. A vanished current directory still has to report 76 from RunShell(""), RunCommandLine and a typed tool call, before anything starts. A word with a host path must not be checked as a DOS path either, or the colon would fail it. The recorder test only changes its RunShell call. The code that builds these words from the marks needs a look too, so that a directory swapped for a link still fails with 76 rather than handing over a host path.

For this file I'll add two tests. The first makes a tool and two files, OTHER.ZIP and a host file named "a\b:c.zip". It calls the tool with a word whose shown text is C:\DATA\OTHER.ZIP and whose host path is the odd file, then checks that args.txt holds exactly that host path followed by a newline. That proves the shown text is never resolved.

The second test runs the tool through RunProgram, then the same tool as a typed line, then "true", then "pause" fed one key. It checks that the fake backend's childScreens records Cleared, Continued, Continued, Continued in that order. That pins down that only the program's own calls clear the screen, and that the same program typed by the user goes on below.